Shrinking a picture with the default sampling of `Image::resized` samples only the two nearest stored pixels along each side. When a picture is reduced by much more than half, pixels in between are skipped, so detail drops out and the result aliases.

A reduced picture should instead average the area each drawn pixel covers. Enlarging should still blend the nearest pixels, and colour should stay weighted by alpha. This matters most for picture reduction, which relies on this resizing.

Today `resized` with `Sampling::Bilinear` maps each drawn pixel's centre into the source. It blends the two nearest pixels per axis and weights colour by alpha. That works for enlarging, but on a strong reduction most source pixels lend nothing. Picture reduction averages whole blocks as rows arrive, then "draws the rest bilinear", so its fractional last step probably has the same flaw. I want to treat each side on its own. Along a side that shrinks, a drawn pixel takes the alpha-weighted average of the exact area it covers, fractional edges included. Along a side that grows, it keeps the two-pixel blend. A supersampling or mipmap approach would only approximate that area.

Since the result is no longer bilinear, I'm renaming the enum value and keeping it the default. I'm rewriting the header comment to say what each axis does. Callers, the existing 2-to-4 test, and the reduction comment need updating, and reduction should end by calling `resized`. The random test against a plain bilinear reference no longer holds and should go. A new case should pin down fractional shares: five pixels to two, with a transparent pixel lending no colour. The growing case should still give 0, 64, 191, 255. Zero alpha should still give colour 0.